The dd-file command loads libzarvo.so with its own hand-written loader instead of going through the program's solver client. Its messages therefore differ from the rest of the program; one even tells a Linux user that "the zarvo.dll routine must be in the same folder as your .exe file". Any change to how the library is found or how thread counts are set has to be made in two places. dd-file should load and drive the solver the same way the rest of the program does. A failed library call during a recalculation should produce one message, not two.

Today Run calls a local LoadSolver. It tries libzarvo.so next to /proc/self/exe and then on the standard search path, looks up CalcAllTablesPBN and DealerPar with dlsym, and calls SetMaxThreads if that symbol exists and threads > 0. It returns a DDTableFunctions of raw C function pointers, which RecalcDD or RecalcDDResults then uses. That struct can only hold plain pointers into the library, so there is no way to route calls through a SolverClient object. This is probably why the command grew its own loader in the first place.

I want to delete LoadSolver and build a dd::SolverClient on app.host in Run. If Load fails I return 1. If threads > 0 I pass the count to the client. To make this possible, DDTableFunctions changes to hold two std::function members with the same C signatures. A small helper in the recalculation code fills them with lambdas that forward to the client. The lambdas capture the client by reference, so the client has to outlive the recalculation. Here it is a local in Run that lives past the try block, which is fine, and the header says so explicitly. Code that links the engine directly can still pass &::CalcAllTablesPBN and &::DealerPar. Complete() becomes a truthiness check on both functions.

The client's CalcAllTablesPBN already shows negative results to the user itself. Without further changes, Recalculation would show the same failure a second time through SolverErrorText. So the struct gets a flag saying the functions report their own failures, and the helper sets it. Recalculation still counts the failed call and leaves the rows for next time. It only shows a message when the result is non-negative or the flag is off. A result that is neither ZARVO_RETURN_NO_FAULT nor negative is never reported by anyone else, so it must still appear. SolverErrorText leaves this file and its own test goes with it. The client presumably owns that table now, and its exact texts still need a look.

In the tests, kFunctions can no longer be constexpr because std::function is not a literal type, so it becomes an inline static const. The existing failure test should compare the message count with EXPECT_EQ so a mismatch prints the counts. A new test should build a reporting copy of kFunctions. A -13 from the fake must count as one failed call and show no message. A 0 result must still show exactly one message, "DD error 0".

The SetMaxThreads behaviour now depends on what the client does when the symbol is missing. That is worth checking, since the old loader simply skipped it.